The CreateFile access, sharing and disposition values are defined three separate times: once in the handheld file store (under names like kAccessRead and kCreateNew), once for the CE file calls and once for the remote API. Only a few static_asserts in the CE glue keep them matching, and the store's names differ from the ones every caller writes. I want a single definition under the usual Windows names (GENERIC_READ, FILE_SHARE_READ, CREATE_NEW and so on) that all three use. Then the values cannot drift apart, and the store reads like the API it serves.

Today the file store declares its own constants in its header, in the handheld namespace: kAccessRead, kAccessWrite, kShareRead, kShareWrite, and the five dispositions from kCreateNew to kTruncateExisting. StoreFile::Open, ClaimSharing, Read and Write test access, share and disposition against these. The CE file layer declares the same numbers again as GENERIC_READ and its siblings, typed as DWORD, plus FILE_ATTRIBUTE_NORMAL. The remote API declares a third copy, with no TRUNCATE_EXISTING. The CE glue that wraps a StoreFile in an OpenFile kernel object carries static_asserts comparing a few of the CE names with the store's. Those checks are the only link, and they cover only some of the values.

The cause is plain duplication. Each layer has its own copy, and the asserts only compare some of them. My fix is to move one set of definitions, under the Windows names, into a common header in the handheld namespace. The store header includes it in place of its local block. The CE and remote API headers bring the names in with using-declarations, so ce::GENERIC_READ and rapi::GENERIC_READ name the same object as handheld::GENERIC_READ. Once there is one definition, the static_asserts have nothing left to check, so they go.

I could keep the store's k-prefixed names and make the CE and remote API names aliases of them. I prefer the Windows names throughout, because the store exists to serve CreateFile-shaped requests. Reading GENERIC_WRITE next to ERROR_ACCESS_DENIED in StoreFile::Write matches how callers think about it, and the test code already mixes ce::GENERIC_WRITE with the handheld constants. The remote API also imports its error codes (ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS, ERROR_NOT_CONNECTED) from a shared errors header in the same way. That keeps the pattern consistent: the values live in one place and each API surface re-exports what it needs.

One detail needs care. Open rejects a disposition below CREATE_NEW or above TRUNCATE_EXISTING, so the range check depends on the dispositions staying 1 through 5 in that order. The shared header must keep exactly those numbers. The remote API keeps its current set of names and does not pick up TRUNCATE_EXISTING, so nothing new appears there. The CE constants were DWORD; after this they take whatever type the shared header declares. That is probably uint32_t, matching DWORD, but any CE code that relied on the exact type, such as overload resolution or format strings, still needs a look.

Everything that spelled the old store names has to switch over. The store test helper passes handheld::FILE_SHARE_READ as the share value. The refuse-file tests pass GENERIC_READ or GENERIC_WRITE with OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS or CREATE_NEW through the handheld namespace. Any other user of kAccess*, kShare* or kCreate* across the project needs the same rename, and the build will point to any I miss.

The behaviour should not change at all, so the existing tests are the check. The refuse-file test fits best because it mixes both paths. It creates a file through ce::CreateFileW with ce::GENERIC_WRITE and CREATE_NEW, then reopens it through the desktop request with handheld::GENERIC_READ and OPEN_EXISTING. Later the third creator is refused with ERROR_ACCESS_DENIED on both paths. If that test and the chunked-read agent test pass, the shared values are agreed on both sides. I would also confirm that TRUNCATE_EXISTING without GENERIC_WRITE still fails with ERROR_INVALID_PARAMETER, since that check now reads the shared names.